In the editable list editor, text typed into the add row is appended only when Return is pressed. If the user types a new entry and then clicks elsewhere in the list, or leaves the list altogether, the typed text is silently lost. Ending the editing of the add row in any normal way should keep what was typed, the same as Return does. A refused entry should stay in the field so it can be corrected. Switching to another window, or opening the field's own context menu, should not count as ending the editing.

Today the add row's returnPressed handler does everything. It ignores blank text, calls m_controller.add, shows the error, clears the field on success and reloads. Nothing reads m_add's text on focus-out, so a click elsewhere drops the entry. I'll move that body into a public endAddRowEditing so Return, focus-out and the owning editor can all share it. Return keeps focus in the add row afterwards so the next entry can be typed straight away.

To catch a click elsewhere I'll install an event filter on m_add and handle FocusOut. I won't act on every focus loss, though. An ActiveWindowFocusReason means another window took focus, and a PopupFocusReason is usually the line edit's own context menu. Committing in either case would add a half-typed entry the user hasn't finished, so those two reasons are skipped. One hazard is that m_add loses focus while the widget is being destroyed, after m_controller has already gone. The filter would then call into a dead controller, so the destructor removes the filter first. The header needs the eventFilter override and a declared destructor.

Leaving the list entirely probably happens without any focus-out reaching the field, because the picker page is just torn down. So EditAttributesWidget::closePicker will call endAddRowEditing on the picker when it is an EditableListWidget. Tests should cover four cases. Typed text is added on focus-out from a click. It is also added on closePicker. It is not added when another window is activated. A refused entry keeps its text and shows the error.